Every student poll of the session endpoint re-reads the whole question bank, shuffles it per session and re-renders the JSON list. This is costly when many students poll during an exam. The question list a session sees should be reused until the bank changes, with the reply staying the same.

Right now GetSessionState reads the session, exam, clock and saved answers. It then calls banks_->GetQuestionsByBankID and runs prepareStudentQuestions on every call, and the handler renders the whole view, questions included. The presented list depends only on the session id, the bank id, the two randomize flags and the bank's content. So I want the usecase to describe that input as a QuestionSource on SessionView, to return the status without questions through GetSessionStatus, and to build the list separately through PresentQuestions. GetSessionState stays as the composition of the two, so other callers keep the old shape.

In the handler I'll keep rendered JSON text keyed by the source and splice it in as the last member of data. That avoids holding StudentQuestion objects and avoids re-serializing on every call. The version has to be read before anything else, so a list cached under it is never older than its key. A failed read still shows an empty list but is not cached. Tests should check that a cached reply's bytes equal the uncached state_json output, and that a change in the bank version forces a rebuild.